The highway bonus graphics in the Dizi Rera Zarudivudi slot game load through a hand-written switch on the load progress. The base game already loads through a declarative plan. So the game has two loading mechanisms with one hand-off at 50, and the unload code keeps its own list of every bonus surface, which can drift from what is actually loaded. The whole game should load from a single plan. The same files must load at the same progress points, and unloading must free everything the bonus loaded without a second list to maintain.

Today `LoadGraphics` branches on `loadProgress`. Below 50 it runs `RunLoadPlan(LoadSteps, {}, 50)`. From 50 onward it calls `LoadBonusGraphics`, which is a switch:

- 50 initialises the trucker-log and award fonts.
- 55 creates every bonus surface, the plaques, the cargo tags and the sign movie.
- 60 to 80 set the bonus folder and load files in batches.
- 85, 90 and 95 only advance by five.
- The default case forces 100.

`UnloadBonusGraphics` then resets the same long list of surfaces by hand, plus the sign movie and both fonts. The file list therefore appears three times: make, load and free. Nothing ties the three together, so adding a picture to one and forgetting another goes unnoticed.

The base game's `LoadSteps` table already expresses "at progress N, load this member from this file with this flag". So I want the bonus to become more rows in that table, keyed at the same progress values. `LoadGraphics` then collapses to a plain `RunLoadPlan(LoadSteps)`. The alternative is to keep the switch and just factor out the three lists. That would still leave two progress mechanisms and a manual hand-off at 50, which is the part I most want gone.

Most of the switch maps directly onto rows:
- The plaques and cargo tags are arrays indexed by `PlaqueFiles` and `CargoTagFiles`, so they fit the table's per-element `Each` form at 65 and 70.
- The single pictures become ordinary rows at 70, 75 and 80, keeping the file names and transparency flags the switch uses now.
- The bonus background is loaded with `LoadJpeg` on `BonusBackgroundFile` today. I need to confirm that the row I write names the same file and that the row loader handles a jpeg the same way.
- The idle steps at 85, 90 and 95 become no-op rows, so progress still walks in fives to 100.

Two things are not file loads. The fonts need `Init` with specific metrics, so they stay as a small member step at 50. The sign movie is only created, not loaded, because a plaque opens it later. It still needs to exist before that, so it becomes its own step at 55.

Folder handling changes shape. Every old case from 60 to 80 called `SetGraphicsFolder(BonusFolder)` again. In the plan I set the folder once at 60, before the first bonus row. I need to check that the plan runner keeps the folder across later progress steps, or re-applies the most recent folder row on each call. If it does neither, the 65 to 80 rows would load from the wrong place.

For unloading, the plan's rows should free the surfaces they created, probably inside `UnloadGraphics` when it walks the same table. That needs a look before I strip the list from `UnloadBonusGraphics`. After the change, `UnloadBonusGraphics` should only reset what the non-row steps made: the sign movie and the two fonts. The same conversion applies in the sibling games that follow this pattern, including PiggyBankin and BandDirector, and their headers need the new step declarations. Any declaration of `LoadBonusGraphics` in this game's header has to go.

A test should pin down several things:
- Stepping from 0 to 100 visits the same progress values as before and ends at 100.
- Each bonus surface holds its file after its step.
- The sign movie exists, unopened, by the time the plaque logic runs.
- A full unload leaves every bonus surface, the sign movie and both fonts empty.
- A load, unload and reload cycle works without leaks or stale pointers.